Errors from the shell carry only a description, so callers who need to react differently to a reserved or duplicate plugin name, a failing plugin set-up, or a build cut short because a plugin ended the process can only compare message text. That text is for people and may be reworded at any time. Callers need a stable way to tell these failures apart.

Right now Builder::plugin rejects a reserved name and a name registered twice with plain make_error calls that carry only text. Builder::build wraps a failing plugin set-up in a new description, "plugin <name> failed to set up: …", and returns a separate text error when app.process_ended() becomes true during the build. Any caller checking for "the process ended during the build" therefore has to match kProcessEndedDuringBuild's wording. Error is gaining an ErrorKind, and I use it here. The reserved name is InvalidInput. The duplicate name is AlreadyExists. The process-ended case is ProcessEnded.

The setup failure is the subtle case. I keep the readable prefix for people, but I pass on s.error().kind rather than giving it a kind of its own, so a System failure inside a plugin still reads as System to the caller. That is why the one-liner becomes a block. Tests should check the kinds for a reserved name ("event"), a duplicate plugin, a set-up that returns a System error, and a set-up that ends the process. The window and tray builders get kinds in the same way.